Extraction with read-ahead still passes the output as a raw int file descriptor. The rest of the file layer now works through a positional-file wrapper, as the archive reader already does. Bring the extract path and read-ahead writer into line so segment writes go through that same file type and not bare descriptors.

Today ExtractAhead's writeSegments lambda takes an int, and StartReadAhead gives ReadAhead a PositionalWrite that forwards an int fd to vzrfs::WriteAt. ReadAhead keeps that descriptor in attachedFd_ while WriteOut runs, and WriteSlot copies it out before releasing the lock. The reading side is moving to a file object too (EntryReader::ReadStored uses state_->file in place of state_->fd). So descriptors are now the odd one out. I'll switch the writing side to vzrfs::PositionalFile passed by reference. PositionalWrite, WriteOut and the lambda here then take PositionalFile&, and the lambda forwards to the WriteAt overload for that type.

ReadAhead can't hold a reference member that it rebinds per entry, so it keeps a pointer, attachedFile_. That pointer is set in WriteOut and reset to nullptr before return, so no worker touches the file afterwards. Its header needs fileservices.h. The call site that opens the output probably still needs a look, to confirm it now hands over a PositionalFile. A test should still check that a multi-segment entry is written whole at the right offsets. It should also check that a failed write reports its errno through writeError, and that an undecodable segment marks the entry damaged with writeError 0.